When the program runs a conversion without a window, it takes options the command line has already read and turns them back into argument text, which the converter then reads a second time. The two readers can disagree. An empty or unrecognised optimisation method, for example, is not taken as the method, so it is left over as a stray argument. I want a conversion that the program has already read to run directly from those values. It should give the same checks and the same error messages as the argument form, and nothing should be read twice.

At present `runConverter` takes a list of strings, reads it option by option into local variables, and checks several values inline as it goes. It rejects an empty `--solvent`, an empty `--orbital`, a `--grid` other than coarse, medium or fine, and a `--conformers` count below 1. `convertFiles` in the program's entry already holds a parsed `CommandLine`. It still rebuilds "--convert", input, output, "--charge", and so on into a vector, only so that this second reader can take it apart again. That round trip is the problem. For `--optimise`, the reader takes the next word only when `Calc::methodFromKey` accepts it. So an optimise key that is empty or unknown is not taken as the method. It falls through as an extra argument, and the user gets a confusing error, or nothing checks the key at all.

I'll add a plain value type to the header that records the conversion as asked for. Scalars the user may leave out stay `std::optional`, and the method, solvent, orbital and grid stay as their raw strings. An overload of `runConverter` takes that type and does all the validating and the actual work. The string overload becomes a thin reader that fills the struct and forwards it. I prefer this over teaching `convertFiles` to quote or escape its arguments, because escaping keeps the double read and its drift. The other option, pulling the converter's logic into `convertFiles`, would leave two places holding the rules.

Moving the checks out of the reader means the reader stops judging values. It stores whatever `--solvent`, `--orbital` and `--grid` receive, and any count `parseInt` accepts for `--conformers`. The struct overload then repeats the old checks with the same messages. It now also rejects a non-empty optimise key that `methodFromKey` does not know, using "--optimise knows gfn2, gfn1 and gfnff". An empty key still means the GFN2 default, so the reader sets `optimise` to the empty string when no known method follows the flag. `spinGiven` now comes from whether charge, multiplicity or keywords are present, which matches the two places that used to set it.

One edge case is the order of errors. The value checks used to fire during reading, before the count of files was checked. Now the reader first insists on an input and an output, and only then does the struct overload look at values. So a bad grid together with a missing output file now reports the missing file. I think that is acceptable, but a test relying on the old order would notice. Another case is a key after `--optimise` that looks like a method name but isn't known. From the argument form it still becomes a stray file, because the reader only takes words that `methodFromKey` accepts. The new message can only come from the struct path.

Outside this file, the header needs `<optional>`, the struct, and the new declaration. `convertFiles` should copy its `CommandLine` fields straight into the struct and call the new overload. It probably relies on `CommandLine::conformers` being an optional int, and on `optimise` already holding the key string. Both need a look before I lean on them.

Tests should call the struct overload directly. Cases to cover: an empty optimise key optimises with GFN2, an unknown key gives the new usage error, and an empty solvent, an empty orbital, a grid such as "huge", and conformers of 0 each give their existing message and exit code. Then I want a check that the argument form still produces the same output and messages for ordinary invocations.